In the library tests, a few conditional assertions are written as a bare one-line `if` with `EXPECT_EQ` attached. That form is easy to misread and is risky because `EXPECT_EQ` is a macro. These checks should use braced bodies so style stays consistent and the tests are clearer.

In the refresh test for edits of a shown source, the check that `lib.sourceChecks()` contains `s.id` exactly once runs only when `c.guideLoaded` is true. It is written as an unbraced single-line `if` that streams `c.name` into the assertion. GoogleTest's `EXPECT_*` macros expand into their own `if`/`else` scaffolding. A dangling-else or a later-added line under that `if` can therefore quietly change which code is guarded, and linters and compilers may warn about it. The store test has the same pattern, guarded by `c.unreadable`.

I'll wrap each body in braces and keep the assertion and its message unchanged. That way behavior stays identical: the check still runs only when the case flag is set. I could instead make the assertion unconditional with a ternary on the expected count, but that would change what is tested. The tests should pass exactly as before. Other unbraced conditional assertions elsewhere in the tests probably deserve a look too.